Two test files each define their own Outcome struct and import helper for running an ASCII import on an isolated context. One version also records rows, can pass a note and can limit the column count; the other cannot. The duplicated, drifting copies should become one shared helper that both test files use.

Right now each test file has its own anonymous-namespace Outcome and import. The two copies do the same work: set up a MathContext with ml_init, turn pump off, call fl_import_asciiv, then copy status and message into the result. They differ in reach. One keeps rows in a local that it then throws away. It always passes a null note and always uses every column. The other records rows and takes note and count as optional arguments. Keeping two copies means a fix to one can miss the other.

I'll move the fuller version into the shared fl_test header next to Columns. It has to be inline because it lives in a header. Its defaults (skip and titles 0, null note, count -1 meaning all columns) let the simpler file's five-argument calls compile unchanged. That file only gains a rows field it can ignore. Both files then drop their local copies and pull in the shared names with using fl_test::import and using fl_test::Outcome. I need to check that import doesn't clash with any other name visible in those files. The existing tests should still pass unchanged.